The activation and first-order windows disagree about which temperatures they accept. The activation window holds anything below 70 K at 70 K. The first-order window goes down to -273 °C or 0.1 K, so the same temperature is fine in one window and corrected in the other. Neither window has an upper bound, so a huge temperature is accepted and produces meaningless results. Both windows should take the same range. A temperature below 70 K should be held there, with a note naming the kelvin value. One above a fixed highest value, a million kelvin, should be refused with a clear message that keeps the previous values.

Right now each window keeps its own idea of the temperature floor. The activation calculator defines a 70 K lowest kelvin value locally and derives a lowest Celsius from it. It passes that Celsius floor into `KelvinFromCelsius`, whose default is -273. The base `CelsiusFromKelvin` hard-codes a 0.1 K floor. The first-order calculator has its own -273 °C and 0.1 K constants. The 70 K floor therefore lives only in one file, and the base's defaults quietly give the other window a different range. Nothing anywhere stops a temperature from being too high.

I want one range owned by `KwantCalc` and used by both windows. I'll put the lowest and highest kelvin values in the base class as static constants, with a lowest-Celsius helper beside them. That helper can't be constexpr because it goes through `ToSingle`. I'll also drop the `lowestTC` parameter from `KelvinFromCelsius` instead of just changing its default. With the parameter gone, no window can drift back to a private floor, and the activation file's local constants become unnecessary.

For the upper bound, holding the value at the limit would be wrong. A million-kelvin edit is almost certainly a typo, so it should be refused like other arithmetic faults, with the previous values kept. A base method builds the refusal text from the subject, the value as shown, and the limit. Each window's `Fault` calls it first, before the finiteness checks. That way a huge temperature gets the temperature message rather than a generic "cannot be calculated". I'll write the test as not-greater-than so a NaN falls through to the existing finiteness handling. Steps go through `Fault` too, so stepping past the top is refused the same way.

The message needs to show huge values sensibly. The activation file's local `Shown` (two decimals, exponent form for very large or tiny magnitudes) becomes a shared static `MessageValue`. The first-order window's temperature texts switch to it from plain two-decimal formatting, and the activation window's value texts call the shared one. In the first-order window, a Celsius edit below the floor should now note the hold on the kelvin box, as the activation window already does. Its `Store` will clamp a typed kelvin value, so the below-floor check has to read the typed text instead of the stored value.

The tests should pin down several things:
- Both a -300 °C edit and a 0 K edit end at 70.00 K and -203.16 °C, with the note "The temperature is held at 70.00 K, the lowest allowed."
- Typing exactly the floor says nothing.
- A step below the floor is held silently.
- The earlier "-273" fault case is now held at 70 K, where G stays finite.
- A temperature above the highest value is refused in both windows with the previous values intact.